The benchmark's --rtt mode is meant to show what a server that answers late costs the statistics walk, beside the same walk without delay. It measures the delayed walk only at the very end, after the other measurements, against a freshly generated database, while the figure it is set beside was taken much earlier. Whatever the machine drifts into in between weighs on one figure and not on the other, so the comparison says less than it should. The delayed and undelayed walks should be measured close together, over the same data, so that the two figures can be compared fairly.

Today the whole --rtt part sits after the main measurement block. When rtt is positive, main stops the first server and builds a second test::TestServer with serveArgs of --delay-ms and the given value. It calls startWithClass(slow, rows) to generate a new class and database, runs the stats walk child --runs times against it, and writes a table row that sets median(ours) beside median(statsMs). The statsMs figures come from the walks loop, which ran long before. The round trip of the cheap method against the delayed server follows, using that local slow server.

The cause of the weak comparison is timing and data. The two medians are taken minutes apart, with export walks, calls and the rest in between, so thermal state, caches and background load can differ between them. The delayed walk also runs over a database generated anew, not the one the undelayed walk read. Regenerating the data also costs setup time for nothing. The row label also uses rows where the other walk rows use walked. I want the delayed row to read like its neighbours.

My plan is to start the delayed server up front, right after the SQL for the class is built. It gets Options with database set to server.databaseFile(), so both servers serve one file and the same cls describes both. I hold it in a std::unique_ptr<test::TestServer> named slow and call die() with the start error if it fails. In the walks loop, each run does the stats walk against the plain server, then the same stats walk against slow, pushed into a new lateMs vector, then the export walk. Each pair of runs is thus close in time, and the medians face the same drifts. The delayed row then goes right under the stats walk rows, labelled with walked and the delay, beside median(statsMs). The later section keeps only the cheap-call round trip, guarded by slow rather than rtt, and reaches host and port through the pointer. The first server is no longer stopped, since both must run together.

I prefer this over the alternatives the code suggests. Keeping the separate section but repeating the undelayed walk there would still put the two apart from the rest of the run, and would still need a regenerated database. Toggling a delay on the one server is not something the serve options offer as far as I know. Sharing the database file is cheap and guarantees identical rows.

Edge cases need a look. Two servers now have the same database file open for the whole run. I should check that nothing in the earlier sections writes to that database in a way the second server would trip over. Walks are reads, and the export goes to a scratch CSV, but I should confirm. Both walk children write to the same exported path, which the stats walk probably ignores, but it is worth checking. The slow server lives until main returns, so its lifetime now covers the call section too. Without --rtt, slow stays null and nothing changes for the walks. Interleaving adds a delayed walk per run, so the total time grows by the runs of the delayed walk, as before.

For checking, running the bench with --rtt should show the delayed row right after the client VmHWM growth row. Its median should sit above the undelayed median by a margin that reflects the delay. The late round-trip figure should still appear. Without --rtt, the output should match today's.